Workspace currently inherits from ProgramSettings. Every setting, such as ProjectName, LastIpAddress or EnableInternet, therefore shows up as a bare member of the workspace. Folder paths, configuration state and user preferences all sit in one flat namespace, and settings() hands out a copy rather than the live values. The wanted outcome is a workspace that holds the user's program settings as a distinct part, reached through settings(). Reading, saving and opening projects should behave exactly as they do today.

Right now Workspace is a ProgramSettings. Read_Setting resets through setSettings, which assigns to the base slice. Save_Setting calls the inherited toXml directly. reopenRememberedProject and openProject read and write the inherited ProjectName. Callers reach m_workspace.ProjectName, LastIpAddress, EnableInternet and the rest as though these were workspace fields. The header comment even describes them as "the ProgramSettings part". I want to replace the inheritance with composition: a private ProgramSettings m_settings member, plus const and non-const settings() accessors that return references. With references, the by-value settings() and setSettings pair is no longer needed.

I choose a reference over keeping the copy-and-setSettings pattern because the TCP boot dialog assigns LastIpAddress in place and the main form reads ProjectName. Those call sites just become settings().X without any round trip. The options dialog that used to edit a copy and hand it back still needs a look, to see whether it now copies from settings() and assigns back through the mutable reference.

Inside this file, Read_Setting assigns m_settings directly in both the reset and the fromXml branch. Save_Setting serialises m_settings.toXml(). reopenRememberedProject binds a const reference to m_settings.ProjectName and keeps the same checks: not empty, staysInside, and the folder is a directory. openProject writes m_settings.ProjectName. Elsewhere, the main form, the TCP boot form and the tests change to go through settings(). I also rename TextGridView's m_settings pointer to m_workspace, since it holds a Workspace. Existing tests should still pin down that settings round-trip to XML, that open-configuration updates settings().ProjectName, and that the crash-safety save writes either the old or the new bytes.